The test that holds a JACK process cycle past the server's 5-second time-out runs against the same JACK server the rest of the suite uses. Overrunning that time-out leaves a server in an unsettled state ("engine may now behave abnormally"), so the JACK tests that run after it can fail or act oddly for reasons unrelated to what they check. The held-cycle test should leave the shared server as it found it. Whatever server it does its overrun on should go away when the test ends, and later tests should still reach the shared server as before.

ACycleHeldPastTheServersTimeOutOutlivesNothingItReads uses the shim's hold hook to stall a cycle for 6000 ms. Then it makes a kept RtMidi JACK output, opens a virtual port on it, lets the output go, and expects at least six seconds to pass before destruction finishes. The client connects to whatever default server the process resolves, which is the one every OverJack test shares. A cycle held past the server's own time-out leaves that server degraded, and every test after this one inherits the damage.

The fix I want is for this test to do its overrun on a JACK server of its own. I'll spawn jackd with the dummy backend, no realtime, in sync mode, under a name built from the pid. Then I'll point JACK_DEFAULT_SERVER at that name so the clients the code under test opens land there. I could add a server-name parameter to makeKeptRtMidiOut instead, but RtMidi picks the server itself, and the environment variable is what the JACK client library reads anyway. That keeps the production path untouched. An RAII class can handle the spawn, the wait, the environment swap and the teardown, so the test body only needs two lines.

The edge cases are mostly about startup and teardown. I'll use posix_spawnp so a missing jackd shows up as pid_ left at -1 and ready() false, not as a crash. I'll send jackd's stdout and stderr to /dev/null so its chatter stays out of test output. The server isn't usable right after spawn, so I'll poll with eventually(), opening a probe client with JackNoStartServer | JackServerName. Without that flag the probe would auto-start a server, which I don't want. I'll close the probe right away and allow up to 20000 in the wait.

The environment variable is set only once the server answers. The destructor restores the previous value, then sends SIGTERM and reaps with waitpid so no zombie is left. One imperfection: if the variable was unset before, restoring it writes an empty string rather than removing it. I expect JACK treats an empty default the same as an unset one, but that still needs a look. The object is declared before hold(6000) and before the output, so it is destroyed after them. The server therefore outlives the RtMidi client that uses it.

The test gets an ASSERT_TRUE(server.ready()) at the top, so if the private server can't start it fails loudly instead of quietly falling back to the shared server. That fallback would bring back exactly the damage this is meant to stop. The new includes are fcntl, jack/jack.h, signal, spawn and sys/wait. Since the file now calls the JACK API directly, the test target probably needs to link libjack; I still need to check that. I'll also drop a stray blank line after the test. The check that matters is that OverJack tests run after this one behave the same as when it is skipped.